The SQL-building method on CallQuery is called `Tekst`. Around it, the struct mixes that name with English ones, such as `Condition`, `Order` and `Empty`, and callers across the code read `query.Tekst()` next to `query.Condition`. Please rename the method to the English `Text`, in both its forms: the one with no arguments and the one that takes columns and sources. Every call site should be updated, including the forms, the call-view code, the tests and the benchmarks. The SQL each call produces must not change. The point is a consistent, readable interface for anyone working with the query type.

CallQuery carries three strings: `Koloni` for the SELECT list, `Condition`, and `Order`. It has two overloads of `Tekst`. The first joins `Koloni` with `kCallViewJoin`. The second takes explicit columns and sources and adds " WHERE " and " ORDER BY " only when those fields are non-empty. The name is the odd one out next to `Condition`, `Order` and `Empty`. I want to rename both overloads to `Text` in the header and in the definition, and leave the bodies exactly as they are. That is the whole point: the output stays byte-for-byte identical.

I am not leaving a `Tekst` alias behind. An alias would keep both spellings alive indefinitely, and everything that calls it is inside this project. I am also not renaming `Koloni` or the other non-English identifiers such as `Izgradi_SQL`. That would spread the change into the settings and column code, and I'd rather keep this to one method.

Every caller has to follow, because the old name stops compiling. In this file that covers the first-screen benchmarks (BM_PrefixAndMonthFirstScreen, BM_DepartmentFirstScreen, BM_SortByColumnFirstScreen and BM_SearchKind). Their calls go into `OpenRecordset`, `firstScreen`, `planOfFirstPage` and `translated(...)`, in one place with " LIMIT 129" appended. Outside this file there are:
- `OpenCallView`, with its fallbacks and its budgeted `within` lambda;
- `PulsesPerLine`, which uses the two-argument form;
- Form2's `Form_Load`, `wholeResultText` and `DBGrid1_HeadClick`;
- the print, resort and year-filter benchmarks;
- the query-builder and call-plan tests.

There is a trap with the two-argument calls. A plain search-and-replace has to catch `Tekst(` followed by arguments as well as `Tekst()`, or some call sites are missed. The compiler will flag any I miss, so a full build of the app, the tests and the benchmarks is the real check that nothing is left. I should still grep afterwards for stray mentions in comments.

No new test is needed. The existing tests already call the method and compare against it. QueryBuilder checks the rows selected by `rows(r.query)`, and CallPlans compares `OpenCallView` against a plain `OpenRecordset(query.Text())`. Both should keep passing unchanged, and that shows the generated SQL is the same. The benchmark labels built from `planOfFirstPage` should also read the same as before.